Loading a table file is silent about nearly everything that goes wrong. A file that cannot be opened gets the same bare "cannot open" message whatever the cause. A read error partway through quietly yields a truncated table. A short tail is dropped without a word, and so are values beyond what the table can hold. Infinities and NaN load as texts that count as zero, and huge magnitudes pass straight into the analysis. Loading should say why a file was refused, what was left out, and which values the analysis cannot take and what they became.

Today `ReadTableFile` returns an optional vector. It gives nullopt when `open` fails or when `fstat` does not report a regular file, and the errno is lost either way. `ReadUpTo` treats a failed `read` like the end of the file, so an I/O error partway through hands back a prefix that looks like a complete table. Only whole 8-byte values are decoded and the result is capped at `max_values`. The caller never learns how big the file really was or how many bytes were left over.

I'll replace the optional with a `TableFileRead` result. It carries the values, the count of whole values the file holds, the tail byte count, and an errno, with a bool conversion for success. A failed `open` or `fstat` records its errno. A non-regular file gets EISDIR for a folder and ENODEV for anything else, so the message can name the cause. `ReadUpTo` takes an error reference and stores errno on a real failure, still retrying on EINTR. If any error is set, I clear the values, so a half-read file is never loaded as if it were whole.

The file size comes from `st_size`, but some system files report less than they actually deliver. So I use the larger of `st_size` and the byte count read, then derive `values_in_file` and `tail_bytes` by dividing by and taking the remainder of `kValueBytes`. A negative `max_values` still clamps the read limit to 0.

For values the analysis cannot take, I considered keeping the old approach: show INF or NAN as text and count it as zero. The trouble is that an infinity and a huge magnitude would then be treated differently, and the filters clamp to a limit of their own anyway. Instead, `ReplaceUnusableValues` leaves anything with `fabs(v) <= limit` untouched, which means the limit itself stays. NaN fails that comparison, so it needs an explicit check and becomes 0. Everything else becomes ±limit via `copysign`. The function records the index, the original value and the replacement for each value it changes, which needs `<cmath>`.

Beyond this file, `TableModel::LoadFile` has to turn the result into a message. Something has to build the report of tail bytes, values beyond capacity and replaced values, which probably belongs in a separate report module. The limit probably comes from the filter header.

The tests should pin down several things:
- an exact report text for a 4-byte tail;
- no report for an empty file;
- one report for a 3-byte file;
- 1E11 kept as is, -1E12 clamped, a value near 4.4E304 clamped, infinities clamped with their sign, and NaN turned into 0;
- errno values for a missing path, a folder and a pipe.